Several test sources are formatted by hand and drift from the project's formatting style. Some lines run past the column limit. Initializer tables are aligned in ad-hoc columns. A few files use four-space indentation and braces on their own line, and one include is out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is for the test sources to match what the formatter produces, with no change in behavior, so later edits show only real changes.

In this rules test file, two tables were laid out by hand. The quotes_needed case table packs four pairs per row in loose columns. The percent_of_a_row table wraps its nine cases over two long lines, and the for loop that checks RowPercent puts its EXPECT_EQ and the streamed recNo/rowCount message on one line that goes past the column limit. Neither layout is what the formatter gives. The formatter reflows the quotes table to five pairs per row with aligned columns, breaks the percent cases one per line, and moves the loop body onto its own indented line. I am taking its output as is rather than hand-tuning it. Any hand layout would be undone the next time someone formats the file, and that churn is exactly what I want to end.

This is purely cosmetic. The case values and expected results stay the same: every name and its bool, and every recNo, rowCount and percent triple. The LDBL_MANT_DIG block after the loop is untouched. I need to check that no entry is lost or reordered while reflowing. The quotes table still has twenty pairs and the percent table nine.

The same pass runs over the other test files. It rewraps long EXPECT_EQ lines and splits if/else bodies. It reindents the script file name tests from four spaces to two and pulls their braces up. It sorts the MySQLError include before MyTable. It also lets the formatter split adjacent string literals, such as the "a\x7f" "b" entry and a long CREATE TABLE fragment. I should confirm that those splits only break at literal concatenation, so the resulting strings are byte-identical. Nothing new needs testing. The existing suites passing unchanged is the check.